Two desktop frame tests wait for the update check to finish, but they ignore whether that wait ever succeeded. If the check hangs, the failure shows up later as a confusing window or focus assertion. The tests should report a timed-out update check directly, where it happens.

In EscapeIsTheCloseBoxOfUpdateHelpAndEditor and in the form10 entry of CentredWindowsComeBackWhereTheyWere, the tests trigger Checkforupdates2 and then call QTest::qWaitFor until form10's checking() turns false. QTest::qWaitFor returns a bool saying whether the predicate came true before its timeout, and that result is thrown away. So when the check never answers from its thread, the test quietly carries on. In the first test it then fails at qWaitForWindowActive, which points at the wrong cause. Some compilers may also warn about a discarded result.

I'll wrap both waits in EXPECT_TRUE and not ASSERT_TRUE. The second one sits inside a lambda that a table of windows calls, and ASSERT_* only returns from the lambda, so it wouldn't stop the test anyway. EXPECT reports the timeout and still lets the later assertions say what else went wrong. The check to confirm is that a stuck checking() state now produces its own failure message.